Switching the field language can leave the work folder worse off than before. A pack that fails part way, or a switch killed mid-way, can leave stray files or half-unpacked folders behind. A link or a plain file standing where the work folder belongs is not handled carefully either. When a stored language cannot be loaded, the log gives only a bare code, so nobody can tell why.

What is wanted:
- A failed or interrupted switch leaves the work folder exactly as it was, and the next switch simply works.
- No user file is ever deleted through a link.
- A broken stored language falls back to English, with one log line naming the cause.
- An installer setting that names a pack is honoured.

Today the loader unpacks a pack straight into the work folder and cleans up afterwards. The bad-pack test shows the result. For code -1, a pack that unpacked but held no language file, the tree afterwards still contains "other.txt" next to the German file. So a refused pack changes the folder in use. The start-up message is also thin: "cannot prepare the language file '…' (code -3)" gives a number a user or supporter cannot read.

The loader side is moving to a different model. It unpacks into a sibling folder named "<work>.unpack-<pid>-<n>", which then trades places with the work folder, and the folder it replaced leaves under the sibling name and is deleted. I prefer this to unpacking in place with better cleanup. With in-place unpacking, anything replaced before a failure or a kill is gone, and no cleanup can bring the old copy back. With the swap, the work folder is either wholly old or wholly new.

Siblings left by a killed process must be cleared by the next switch. They are removed only when their pid is not a running process, so this process's own siblings, and those of another running instance, stay. The removal looks at what stands at a path with lstat and never follows a link.

There are several edge cases.

- **Link in place of the work folder.** Every entry point must remove the link itself, log it once under its own site, and touch nothing in the user folder it points to. That includes choosing German, leaving German, going back to English, clearing the work folder, and preparing at start. This holds even when that folder holds files named like leftovers or like the stored .lng.
- **Plain file in place of the work folder.** This is not ours. The switch fails with the work-folder-unusable code, stores nothing, leaves the file untouched, and clearing the work folder returns false.
- **Reselecting a damaged pack.** If the language already in use is chosen again after its pack was damaged, the existing copy and the stored pack size should stay. The next switch then retries, and the log says "code -5: the pack is no readable zip archive".
- **Broken stored state.** When the stored file is nowhere, lng.ini is odd-length UTF-16, both pack and copy are gone, or a file sits in the work folder's place, the program falls back to English. It logs one line at the fallback site and keeps the stored choice.

For that logging, the loader has to expose the last prepare code and a text for each code. Every error line should then read "code N: <text>". The host-refused path gets its own log site.

The tests should pin down:
- the exact error-site lists;
- the cause text inside the first error line;
- the work-folder tree after each failure, which for bad packs is now only the German file whatever the code;
- that no "lng." sibling remains in the hidden folder.

For interruptions I simulate what a kill can leave, using a dead pid from the test support:
- an unpacking leftover alone in the work folder;
- the German file where Spanish is stored;
- a half-written sibling;
- the work folder already moved to a sibling name.

In each case the next Spanish switch must succeed without errors and leave exactly the Spanish file.

For the link case I compare a byte-for-byte map of the user folder, with links recorded by their targets, before and after.

The installer case is a pack name in lng.ini with CRLF. It should prepare the pack's language file in the work folder and translate without any fallback.